When an update run is left after its download but before the final steps, the report does not say what the download did or where the run stopped. This happens when the program is closed or ends on an error at steps 8 to 10. The engineer should see which PXMs were loaded and which failed, plus the step reached. The run should count as failed, because its last checks never ran.

Today programEnds only logs a generic "the program ended before the update was done" line when the run had not finished and had not already failed. A close from the engineer, such as the Exit path in tickBody, just calls writeReport. A run that got past the step 7 download but never reached step 11 can therefore leave a report with no account of the download. On a close it may not even be marked failed. I want one shared routine that both exit paths call before the report goes out. It will be guarded by a new m_downloadOver flag and skipped when the report is already written or the run is finished. It walks modules 0 through noOfCyl, bounded by moduleProtocol::moduleCount, and sorts the selected ones into loaded and failed by m_moduleDone. It logs the step number with its findStep logName, falling back to empty when there is no Step, then the "Downloaded" and "Following PXM's failed" lines, and sets m_updateFailed.

In programEnds I call it first. The generic line then stays out, because m_updateFailed is already set. The Exit branch in tickBody switches to a new programCloses that does the same and then writes the report. The step 7 code still has to set m_downloadOver when the download returns, and I need to check that. Tests should pin both paths: a close at step 8 to 10 gives the step line and both module lists. A close before the download or after step 11 gives neither.